The comment on WriteMBOXEntry promises the entry goes out in a single write. That ties the code to building the whole escaped entry in one buffer. The documented contract should state the guarantee callers actually need: nothing is written until the message has been read in full.

Today the comment says the entry is "Written with one write". The body includes the synthesized Received line plus every message line, normalized to LF and mboxrd-escaped. Keeping that promise means assembling one more complete copy of the escaped message before writing. What callers rely on is different. They need the output to contain no half-written entry when reading the message stream fails partway, and they need write failures to show up in the stream's state. I am rewording the comment to "Written once the message is read whole". That leaves the implementation free to emit the synthesized line and the body in several writes, as long as all reading is finished first. I am keeping the rest unchanged: the failure reporting, and the rule that an unreadable stream is treated as empty.

The implementation of WriteMBOXEntry probably needs to change to match: read the message fully, then write in pieces. I also need to check callers that may count on exactly one write. Tests should pin down that the output bytes stay identical, including the '>' escaping and the LF line ends. They should also check that a stream which fails mid-read leaves no partial message lines in the output, and that a failing ostream still ends up with its failure state set.